Two windows each look up the work area of the nearest monitor by themselves: the main window when it puts back its remembered place, and the capture settings window when it places itself beside its owner. Both should get it from one shared helper, so they cannot drift apart. The main window's progress-row height difference is also repeated in several places and should be named once.

Today MainWindow::PutBackRemembered fills a MONITORINFO and calls GetMonitorInfoW on MonitorFromRect of the scaled bounds, then unscales rcWork's edges. CaptureConfigWindow::PlaceBesideOwner does much the same through MonitorFromWindow on the owner, and turns rcWork into a Rect with a local lambda. I am adding one ui helper, next to WantsOwnKeys and ChooseFromMenu. It takes a screen RECT and returns an optional Rect of the work area in physical pixels, or nothing when GetMonitorInfoW fails. Taking a RECT, and not an HWND, suits both callers: the main window has only a rectangle, and the capture window already holds ownerRect. Its monitor choice moves from MonitorFromWindow to MonitorFromRect of that rect, which probably picks the same monitor.

Each caller keeps its current fallback. The main window skips the clamp and still calls SetBounds, and the capture window returns and stays where the system put it. Scaling stays with the main window, because the helper speaks physical pixels. In the same pass I name kHeightDownloading minus kHeight as kProgressRow and use it in Update, OnDownloadEnded and Remember. A test should check that both windows still clamp or place within the work area on a secondary monitor.